Number fields bound to decimal database columns currently accept any value their own type can hold. A value with more decimals or more whole digits than the column keeps gets through entry. It is then either silently cut or rounded, or refused by the database only at save time. Such values should be refused at the moment they are assigned, with a message that names the field and explains the column's limits.

Today TField::SetValue turns a blank value into null and otherwise passes the value through CheckValue, then hands it to the dataset. CheckValue only knows the field's own type. A float or BCD field over a decimal column therefore takes values the column cannot store, and the problem surfaces late or is lost quietly. I'll add a virtual CheckFitsColumn hook that does nothing by default. SetValue calls it for non-null checked values. TNumericField overrides it using a precision and scale it keeps. I'm not folding this into CheckValue, because that function transforms the value, while this step only refuses. Keeping it separate also leaves subclasses' CheckValue overrides alone.

TDataSet::BindFields has to supply the digits from the field definition: ftBCD with a positive Precision gives the precision, and Size gives the scale. Every other definition clears the limit, and a precision of 0 means no check. SetColumnDigits clamps the scale into 0..precision. For decimals, I format the value to scale places and compare the parsed result with the original. For whole digits, I refuse |value| >= 10^(precision−scale). ValueError should raise EDatabaseError naming the field; that probably still needs a look. Tests should pin a value with too many decimals, one at exactly 10^whole, one just under it, negatives, and a field with no column limit.